The gluster administration layer can only list volume names. Callers that manage backup storage also need a volume's type and bricks, and optionally whether each brick is online. They need to turn a peer address into the host name gluster or DNS knows it by, and to set volume options. The usual small-file tuning should be applicable to a volume in one call. Every gluster call should report failures the same way the volume listing does. Volume names and option values must reach the gluster command intact, even when they contain spaces or quotes.

Today the constructor calls query_volumes. That function runs "gluster --mode=script volume list --xml" through host::current().run with kTimeLimit and turns a failed run into an error string. The error is the trimmed stderr, or stdout when stderr is empty. Status 127 gets a "command line not available" prefix, and an empty message is replaced by one that names the status. parse_volume_list then loads the XML with pugixml, requires a cliOutput root and checks opRet, falling back to opErrstr or a generic message. All of that sits inline and serves a single command.

The new operations are volume info, volume status detail, pool list and volume set, and each needs the same run-and-check sequence. Copying it four more times would let the copies drift apart. I move it into a shared glfs_xml helper. Its run must carry over the status and message handling of query_volumes, and its open must carry over the cliOutput and opRet checks. parse_volume_list, a new parse_op_result and parse_pool_names become thin callers of open. query_volumes becomes run followed by parse_volume_list. I also change the level at which the constructor logs its failure, and I reword the brick spec comment so it states what the code does: a spec without ":/" keeps the whole text as the path.

extract_volume_info reads the volume with parse_info. If gluster answers for a different name than the one asked for, it logs the mismatch and returns -1 instead of filling in the wrong volume. I copy name, type, type text and bricks into the caller's object field by field rather than assigning the whole object, probably so the caller's own logger stays in place. online_ is always cleared and have_status_ reset. When with_status is set, a failed status query is only logged: a stopped volume has no brick status, so every brick counts as offline, and have_status_ is still set to true. The volume name and the option key and value go through shell_quote, because a name with a space or quote would otherwise split the command line.

ip_to_hname asks pool list first. parse_pool_names maps each peer's primary hostname to itself and each of its alias hostnames to that primary, skipping peers without a hostname. A hit counts only when it maps to something other than the address itself; otherwise I fall back to the host layer. That requires a name_of call on the backend, and the test backend answers it from its host table, returning -2 on a miss. The function returns an empty string when neither source knows a different name.

set_volume_property logs the command before running it. A non-zero exit and an opRet failure reported in the XML are both treated as failures. optimize_small_file_access applies the metadata-cache and parallel-readdir options in turn. It keeps going after a failure and returns the first error, so one option the cluster rejects does not leave the rest unset. The header also gains the peer-file backup and restore declarations, and those still need their implementations and a look at how they log.

Tests should cover the following. parse_pool_names with a peer that has aliases and with one that has no hostname. parse_op_result on a non-zero opRet, with and without opErrstr. extract_volume_info rejecting a mismatched volume name, and marking all bricks offline with have_status_ set when the status query fails. ip_to_hname falling back to name_of, and returning empty when name_of misses. optimize_small_file_access attempting every option after an early failure and returning that first error. A quoted name containing a space should reach the backend as a single argument.